Imported recordings handle bad sample times inconsistently. A FIT file whose device clock jumps forward inside a session keeps the jump as a long false pause. A GPX point whose time does not read is placed at the moment of the import, which makes its elapsed time absurd, and PWX samples are not checked at all. The importers should place samples by one common rule, so the same faulty clock gives the same sensible result in every format.

Today TFitSampleTimes carries its own rule. It takes the activity's StartTime as the first time. The last allowed time is the latest SessionsEnd (at least the start) plus AfterSessionSeconds, or the start plus WithoutSessionSeconds when there is no session. A record outside that window is dropped and counted. A record without a time takes the previous time, and a time that steps back is clamped. A forward jump that stays inside the window passes through untouched, so the gap becomes a pause that never happened. The GPX importer has its own logic and the PWX importer has none, so the three formats already disagree.

I want one shared TSampleTimes in recordings/SampleTimes.h. Its Take receives the time and a flag saying whether the time is known, and it keeps the dropped count. FromFirst covers the case without sessions. A full constructor also takes a bound on any single pause. For FIT that bound is the sessions' lengths added up, each session counted at the longer of its elapsed and timer time, because no pause inside the recording can be longer. That means the decoder has to accumulate a new SessionsLength. TFitSampleTimes keeps its Take and Dropped interface and just forwards them, so its callers stay as they are. Without any start time, the window runs from FitAbsent to the largest qint64. WithoutSessionSeconds moves into the shared rule. GPX should start at the first time that reads, and PWX needs to use the same class.

Tests should pin down these cases. A forward jump longer than the sessions' length is closed up. Backward steps are still clamped. Records before the start or after the end-plus-an-hour window are dropped and counted. A FIT file with no session keeps a one-day window. A GPX file whose first point lacks a time no longer falls back to the import moment.